In the entry wizard, only Next and "select a different meet" are protected. If an error is raised from Back or Cancel, it escapes the button's slot with nothing to catch it and report it to the user. Every button in the wizard should handle failures the same way: report them with a short description of what the user was trying to do, such as "go back" or "cancel the meet entry".

In entryWizard::connectControls, the Next handler and the meet step's select button wrap their work in CommandGuard::run, each with a label. The Back and Cancel handlers are bare lambdas. If back(), or reject() inside the cancel path, throws, nothing in the slot catches it. The inline wrapping is also wordy and easy to leave out when someone adds a new connection, which is probably how Back and Cancel missed it. I'll use GuardedSlot: it takes a label and a callable, and I build the slot from it directly, the same way the other windows now connect theirs. Next keeps the label "go on" and the meet select keeps "read the meet". Back becomes "go back" and Cancel becomes "cancel the meet entry".

The cancel body stays as it is: set m_cancelPressed, reject(), clear m_cancelPressed. One edge case is an exception thrown from reject(). The guard then reports it, but the flag may stay true, because the reset line never runs. I need to check whether that matters for later close handling. I add the GuardedSlot include. I leave the CommandGuard include for now, since other code in the file may still use it. A test should click Back and Cancel with a throwing step and check that the error is reported under the right label and does not escape.